The date reader rejects several forms that the GEDCOM standard defines, so valid files produce date-format findings and their dates go unread. These forms are periods (FROM … TO …), interpreted dates (INT 1755 (age 80)), date phrases in parentheses, dual years such as 1 JAN 1696/97, and calendar escapes such as @#DJULIAN@. Years marked BCE or B.C. fail as well. Julian dates are also checked against Gregorian leap-year rules. All of these should read correctly and keep their text for display. Calendars that are not converted, such as Hebrew or French Republican, should still be reported. User-defined replacement words should still take precedence.

Today DateReader::translate trims the text, strips one pair of surrounding parentheses and interprets what is left. If interpretation and the text replacements both fail, the result is failed(), so "(Dated in a letter)" is a dateERROR. A leading "@" is not a case interpret handles, and FROM, TO and INT are not qualifiers it knows. A slash between years is read as a range, so "1 JAN 1696/97" has nowhere to go. Validity of a day goes through DateRules::validDay with Gregorian rules only, so a Julian 29 FEB 1700 is rejected. The date-format check then reports all of these as findings, even though the file is standard.

I want the GEDCOM keyword forms kept apart from the existing reading. The plan is a separate source file with keywordFirst, period, interpretedDate, escapedCalendar and inCalendar. Helpers the two files share (findWord, failed, hasDate, withCentury, maxYear, isDigit) move into a small DateReading namespace. The other option is to grow qualifierFirst until it covers everything, but that would tangle the plain-qualifier path with forms that have their own rules. Periods map onto records we already have. FROM a TO b becomes BET a and b, FROM a becomes AFT a, and TO b becomes BEF b. FROM ABT 1779 gives "AFT ABT". FROM AFT, a reversed period, and a missing bound are errors. For INT, the date before the phrase is read and the phrase must close. A phrase on its own becomes an empty record, but only at depth 0 and only when the text was in parentheses. That keeps "ABT (illegible)" and "BET (one) AND (two)" as errors.

Calendars need a flag that validDay can see. I'll add a member m_julian and give DateRules::validDay a fourth argument for the Julian leap rule. Julian and Gregorian dates keep their day, month and year, in both the @#D…@ escape and the bare JULIAN or GREGORIAN word. Hebrew, French R, Roman and other calendars stay errors, because their numbers are not Gregorian years. The line store drops the first "@" of a value, so at depth 0 a text starting with "#D" that has a later "@" gets the "@" back. That matters for reading and for the original text shown to the user. BCE and B.C. yield negative years.

Dual years are the subtle part. The second year must be exactly the first plus one, with the century carried, so 1699/00 means 1700 and 1696/98 with a day or month is an error. A four-digit second year is accepted only after a day and month, as in 15 SEP 1396/1397. A bare "1696/98" or "1696/1697" must still be a range, and "12/13/1900" must not be taken for a dual year. The Julian flag has to combine with dual years, as in 11 FEB 1731/32.

Order matters for users' own words. Custom qualifiers such as TO=AFT must win over the GEDCOM keyword. The replacement texts are tried before the phrase fallback, so "(illegible)" with illegible=1850 still reads 1850. The original text should keep what the file has, except that a phrase loses its parentheses and an escape regains its "@".

Tests should pin down each form's qualifier, day, month and year. They should cover the error cases above and the kept original text, and check that Julian leap years appear in the DateRules test. The new texts belong in the list comparing the shortcut for common forms with the full reading. The existing "(Dated in a letter)" error row comes out. In the date-format check, a file using all of these forms should leave only the Hebrew and French dates as findings.